When a download address carries escapes in its path or query, the request that goes out is not the address that was resolved, checked and recorded. An escaped "?" turns into a query, an escaped "/" into a folder, and the path is cut short at an escaped NUL. A signed query with escaped "+", "/" or "=" can lose its signature. Requests, both direct and through a proxy and after redirects, should ask for the address exactly as written, escapes and all. Otherwise the wrong resource is fetched, or servers that check signatures refuse the request.

Right now `ParseUrl` takes the request path from the cracked components, copying `dwUrlPathLength` characters of the cracked path into `parsed->path`. That cracked path comes back already decoded: "%3F" shows up as "?", "%2F" as "/", and the text stops at "%00". So what we send is a reinterpretation of the address and not the address itself. The rest of the downloader resolves, checks and records the escaped form, which means the request line can name a different resource than the one we checked. A signed query like sig=a%2Bb%2Fc%3D%3D%26x%3D1 gets mangled on the way out.

I'll keep using the cracker for scheme, host and port, but take path and query from our own `SplitUrl(url)`. I join `split.path + split.query` and run the result through `Escape`. Escaping already-escaped text leaves the existing escapes as they are and only takes out characters a request line cannot carry, such as raw spaces or control characters. I'd rather do that than try to re-encode the decoded cracked path. Once "%2F" has become "/", the original can't be recovered. If the result is empty or doesn't start with "/", I put a "/" in front, so a bare authority still asks for "/". Userinfo and the fragment should stay out of the request because `SplitUrl` probably keeps them apart from the path and query. The existing test about userinfo and fragments should keep that honest.

`RemoveDotSegments` works on these same paths. It currently copies its input and erases from the front of that copy again and again, so every step shifts the whole remaining string. The "/../" case also builds a new string each time. I'm rewriting it as a single pass with an index into `path`. Each segment is appended once and removed at most once, and the results stay the same. For "/./" and "./" the index moves on by two. "/." appends a "/" and ends. "/../" trims the output back to its last "/" and moves on by three, leaving the slash in place. "/.." trims, appends "/" and ends. A trailing "." or ".." ends with nothing appended, and "../" at the front is dropped.

The test should cover escaped "?", "#", "/", "\", CR LF, NUL, tab, a double-escaped "%250A" and a signed query. For each one it checks three things: the server sees exactly the target directly, it sees it again when reached through a 302 redirect, and the recorded redirected URL matches. Through a proxy, the server should see the absolute address. I still need to check that the proxy path builds its request from the same parsed path.